Some lines in the market-data fetch code run past the project's column limit, so they read badly and get flagged whenever the formatter runs. Those lines should be rewrapped to fit within the limit, with no change to behaviour, so the tree is consistently formatted.

Two spots in this file are too wide. JsonTextOf is a one-line body holding the whole function, and FetchTicker24hBinance builds its WinHttpAnswer call with the HttpsUrl argument on a line that overflows. The other files I'm touching have the same trouble: long std::reverse and std::all_of conditions, the period-code arrays and the kline fetchers. This looks like a formatter pass with a narrower column limit, probably about 100 characters judging by where the neighbours break. I'll confirm the exact value in the formatter config.

The fix is layout only. JsonTextOf gets a braced body over several lines. The ticker call breaks after the opening parenthesis and indents the URL and the options struct one level, matching how FetchKlinesBinance will look. The alternative is to pull the URL into a local variable first. I'm not doing that, because it changes code and does more than the formatter would, and the formatter would then rewrap differently from the output I expect. Nothing semantic moves: same host setting, same path string with the symbol appended, same BinanceProxy option. Because behaviour is unchanged, no new test is needed. The existing build and tests just need to pass, and rerunning the formatter should produce no further changes.